Today we only check the recovery after a failed read in one way: a folder briefly stands where the sounding file was, and then the file is put back with its old size and time. A read can also fail while the file never changes at all, for example when the process has too many files open. After such a failure the record is cleared, and the next activation must still read the file even though its stamp matches the last read. Otherwise the window keeps showing an empty record. This case needs to be covered for both the window and another holder of the record.

`aFileReadableAgainIsReadAfterAFailedRead` now produces its failure in one way only. It removes the file, creates a directory at that path, and lets either the window's activation or `getFileLocal` on the record fail. It checks for a single "Error accessing file" message and an emptied Project header. Then it removes the directory, writes the same bytes back, and restores the modification time with `std::filesystem::last_write_time`, so `FileStamp::of` equals the stamp taken when the file was first read. Finally it expects one more activation to bring back "As read first", with no second message.

That setup changes the file and then changes it back. A read that fails while the file on disk stays untouched is the stricter case. If a failed attempt ever recorded the current stamp as "read", the next activation would see nothing new and skip the file. The record would then stay cleared for good. Exhausting file descriptors gives exactly this condition. I can use the existing `OpenFileLimit` helper from the record tests, which another test already includes as "openfilelimit.h". A `QFile` probe that fails to open for reading confirms the limit is really in force before I trigger the failure.

For the window path with the limit active, activation is the wrong trigger. The file has not changed since the window read it, so an activation would correctly read nothing and nothing would fail. The refresh button's `Action` always reads, so I emit that instead. The existing path keeps using activation. Both paths then activate once more for the closing message box, which reads nothing. The other-holder path calls `getFileLocal` directly in both variants. To avoid duplicating this, I put the "make a read fail" step in a small lambda, `failToRead`, and choose the trigger and the surrounding disk setup by a second data column, `tooManyFilesOpen`. The data gains two rows, one per holder. In the descriptor case, the limit lives in a block scope, so it is lifted before the final activation. No restoring of bytes or time is needed there, because the file was never touched.

Edge cases follow from where the lambda runs. `QVERIFY` inside it returns only from the lambda, not from the test. That is acceptable because every later check would fail loudly anyway. The probe is opened while the limit holds and fails, so it holds no handle. `QFile` closes it on scope exit regardless. The directory-swap variant keeps its cleanup ordering: remove the directory, write the bytes, restore the time. The existing stamp comparison then still proves the file matches its first reading.

The assertions stay the same for all four rows: exactly one error message, the record's Project emptied by the failure, an unchanged `FileStamp`, and a following activation that restores both the record and the Project field, still with one message. Whether the record code already avoids storing a stamp on a failed open still needs a look. If the new rows fail, the fix belongs in how a failed read resets what was last read, not in the test.

While editing this file I also rewrap the long `newRow` and `QCOMPARE` lines to the formatter's column limit. Related test and export files get the same treatment, and in one of them I move the `core/filestamp.h` include to the top of the include block. None of this changes behaviour.